Scripted user actions on web menus behave wrongly. Asking the simulated user to choose a separator or an item that only opens a submenu counts as a successful choice. An item inside a greyed menu still gets its outer menus opened before the attempt fails. Picking an item from a pop-up menu does nothing useful, because the item has no page element until the pop-up opens. Menu choices should succeed only when a real user could make them, and pop-up picks should hit the intended item, so that tests of menu behaviour mean something.

Today ChooseMenu collects the chain of TWebMenu items from the chosen one up to the menu bar and clicks each step in turn. It stops with 0 only when a step has no `_itemHandle` or a click fails. Nothing looks at what kind of item the target is, so a separator or a submenu parent with kids is clicked and reported as chosen. A greyed step fails only when its own click is refused, and by then the menus above it have already been opened. That leaves the page in a state no real choice would produce.

I'll cast the real gadget once and return 0 up front if it isn't a TWebMenu, if IsSeparator is true, or if its kids are not empty. Then I'll check the whole path in one pass before any clicks: every step needs a handle, and `vandro_user_state` must not report StateDisabled. StateDisabled comes from the gadget constants and probably matches the page's disabled bit of 4. Only after that pass do I click down the path. Checking first and clicking second, instead of leaning on the click's refusal of greyed elements, is what keeps a failed choice from opening anything. An empty path still answers 0.

PickFromNextPopup currently passes ElementOf(item). A pop-up's items have no element before the pop-up shows, so that handle can't name the item. Instead I'll count the item's position among its parent's kids, separators included, and pass that place. The script side has to click by place as well, and its declaration now takes a place. An item with no parent is ignored. Tests should pin down that separators, submenu parents and items under a greyed menu give 0 and open no menu. They should also check that a pop-up pick clicks the item at the right place, counting separators.